The update check has several problems. It ignores the desktop's proxy settings and the http_proxy and https_proxy variables, so it fails behind a proxy. Proxy changes made while the program runs should take effect on the next check. It accepts compressed answers, so a small reply can unpack into far more than the size limit allows. When a hostile or endless server gets cut off, the program can stall for seconds afterwards. Keys typed while waiting can later answer the update offer by accident. A check must end on time and leave nothing waiting behind it.

Today `VersionDownload::fetch` builds a `QNetworkAccessManager` on the stack and sends a GET with a transfer time-out and user-verified redirects. It caps the body at `MaxBodySize + 1` through the read buffer and the `readyRead` handler, and it stops everything with a single-shot deadline timer. It then spins a local `QEventLoop` with `ExcludeUserInputEvents`. Nothing tells the manager about a proxy, so it connects directly, and behind a proxy the check simply fails. I want the desktop's proxy choice, or the proxy environment variables, asked again for every request so that a change made during the session counts. A small `QNetworkProxyFactory` subclass whose `queryProxy` calls `systemProxyForQuery` does that. Setting a global default once at start-up would not see later changes, and it would affect every other manager in the program.

The size cap is only half a guard. Qt asks for compressed bodies by default and unpacks them itself, so the bytes I count are already unpacked, and a tiny gzip answer can grow huge before `readyRead` ever fires. I'll send `Accept-Encoding: identity`. In a `metaDataChanged` handler I'll cut off any reply that still declares a `Content-Encoding` other than identity. A server that ignores my request then yields no answer, not an unpacked one.

The hard part is ending. Destroying a manager waits up to 5 s for its network thread. A server that never stops sending keeps that thread busy, so after a cut-off, leaving `fetch` stalls. I'll record whether the stop came from my side in a `cutOff` flag. In that case I hand the manager to `QCoreApplication::instance()` as parent instead of deleting it, and the next check builds a fresh one. That leaks one manager per hostile server, which is acceptable for a rare update check. To keep this readable I'll move the request work into a free `download` function that takes the manager and reports `cutOff`. The reply gets owned by a `unique_ptr` there, so it is gone before the caller decides what to do with the manager. The deadline comment should also mention an endless header: the total-time timer covers that case too, because `readyRead` never fires while headers are still arriving.

Then there is `ExcludeUserInputEvents`. Excluded events are only held back, not dropped. Keys typed during the download get delivered once the loop returns, and by then the offer box may be up and take them as an answer. I'll run the loop plainly. That means whoever calls the check must keep the window from acting on input while it waits. I still need to look at the caller to be sure that holds; the repaint-but-no-input test should tell me.

The status check, the 2xx range, the final `take()` and size check, and the decoding of UTF-8 with a Latin-1 fallback all stay as they are. The flag gets renamed from `refused` to `cutOff`, since it marks timer stops and now also encoding stops.

Tests should pin down several things. A gzip body sent despite the identity request must give Failure. Hostile servers, meaning a trickling body, an endless body and an endless header, must be cut off within about the time-out, and the next check must not be delayed. Keys typed while waiting must never answer the offer. A request must go through the proxy named in the environment. Since that last test relies on the environment, the other tests must clear every proxy variable at start so a session-wide proxy does not sit between them and the local server.